The backend service calls (SAML response, login check, user data, reading list, item ratings, item comments) reach back into the provider that called them and write their results into its fields. They also report failure as a bare empty result. Callers cannot tell a non-200 status apart from a thrown exception, and the services are tied to specific provider classes through a context object. Each service should only return what happened: the model, the rejecting status, or a failure description. The caller can then decide what to store and show.

Today postSendSAMLResponseServices takes a QObject* context and wraps it in a QPointer guard. After parsing a 200 answer into a B2BSignInModel, it looks up the LoginProvider through BackendFrame::holder and assigns its _b2bSignInModel before returning the model. Any other status, and any exception, falls through to std::nullopt. A 302 stays silent and other codes are logged, but the caller gets the same empty optional either way. Exceptions are also described and logged, then discarded. That loses the reason for failure and makes the service depend on LoginProvider's internals.

I want the service free of provider knowledge, so I drop the context parameter, the guard, and the LoginProvider and QPointer includes. The return type becomes Outcome<B2BSignInModel>. A successful parse returns the model. The non-success path returns Outcome::rejected(reply.status), which still includes 302, and only non-302 statuses get the debug line. The catch block computes BackendFrame::describe once, logs it, and returns Outcome::failed(description). With every path returning explicitly, the trailing co_return std::nullopt goes away. The sibling services get the same shape, so all callers handle outcomes in one way. GetItemCommentService also stops raising a toast itself, which leaves UI feedback to the caller as well.

Callers now have to store the model themselves. The LoginProvider code that awaited this call probably needs to assign _b2bSignInModel and check that it is still alive after the await, since the service no longer guards that. The declaration in the header has to match the new signature. A test should pin down three things: a 200 answer yields the parsed model, a 302 or other status yields rejected with that exact code, and an off-origin action URL or a parse error yields failed with the described message.